On a kept-alive connection, an HTTP request head larger than 8 KiB is not refused when an earlier request on that connection had a large body. The body grows the buffer past the head limit, so the limit no longer applies. The head limit should hold no matter what came before, over both plain HTTP and HTTPS.

Today awaitHttpHead returns early whenever the head read so far, length, is below httpSize(). It refuses only when the buffer itself has reached HTTP_HEAD_MAX and is full. After a 12000-byte POST body, the buffer is probably already well past HTTP_HEAD_MAX. A following GET with a 9000-byte X-Pad header then fits inside that buffer. The early return keeps firing, and the refusal never runs. The check really measures buffer capacity, when it should measure how long the head is.

So I will test length against HTTP_HEAD_MAX directly, and do it first, before the capacity shortcut. Then the refusal no longer depends on how large the buffer happens to be. Growth stays capped at HTTP_HEAD_MAX, so a fresh connection probably still refuses at about the same point. Whether the intended refusal is at exactly 8 KiB depends on how callers pass length, and that still needs a look.

The test should keep the connection alive and send the large POST and then the oversized head. It should expect the echoed body followed by "400 Bad request" on both ports.